The two-process harness cannot check what happens when a player gives up. Both sides can play days, save, resume and be shot, but nothing drives Orders > Surrender, so no test shows that one side surrendering ends both games or that the game register ends up correct on each machine. I want a "surrender" run word, taken by both sides, in which the slave gives up while the master is in its first turn. Each side should then report whether it lost and what its database holds for the game's register row, and then end, so a test can compare both outcomes.

At present the driver's tick writes slave-listening once and then reports "the game is over", or a start step, while the game has not started or is over. Otherwise it goes on to write the start and play days. Nothing in it surrenders, and after game over it only keeps reporting, so a run that ends in a surrender would never write anything a test could read. I need a new mode in Options, set from the word "surrender" in main the same way shot, resume and in-debt are set.

The master and the slave do different things here. The master only needs to reach its own first turn. I take that to be when gbytWhosTurn is Own::Green, turnYetToBegin() is false and gbolIsTurnWalkBusy is false. At that point it writes <dump>/master-waiting and waits. The slave polls for that file and then triggers mainWindow().mnuSurrender, the same action a player would use, so the real path gets exercised and not some shortcut into the end-game code. A surrendered_ flag makes the slave trigger it only once. Before that, and once it has surrendered, it only reports what it is waiting for. A file is a good signal between the two processes because the harness already uses one for slave-listening.

Surrender asks for confirmation. The scripted prompts record every message box and then pass it on, so I add a surrendering switch that answers Mb::Yes to the box titled "SURRENDER". I set it only around the trigger call, so any other box, including the master's congratulation, still goes through the normal path.

The ending needs care. After the game is over, the existing check would only report "the game is over" and return. So the over check has to come before it, and the surrender branch has to come after it, so that surrendering only happens while the game is running. The over check waits for gbolEndGameDone, and then for more than 25 further ticks, so the end's own steps (the register update, the windows) have finished before I read anything. Only then does it write <role>-over.txt with gbolLocalSideLost and the tblGames row for glngGameId, showing fldGameOver and fldWinner, and exit with QCoreApplication::exit(0). If glngGameId is 0, no row is queried and the file says "none". That is the slave's expected case, since it had no turn yet and probably never created a row. Reading the row needs game_register.h and database.h for registerDatabase() and Statement.

The harness side gains a shared helper that starts the slave and waits for slave-listening, so playBothSides and a slave-only runner both use it. Both sides exit on their own once over.txt is written, so playBothSides should see both processes end well.

The test should run both sides with "surrender" and check that master-over.txt reads "lost 0" with a row closed as won by the master's player, that slave-over.txt reads "lost 1" and "row none", and that neither home's TvErrorLog.txt has anything in it. That pins down that both games really ended, that each side knows who lost, and that only the master's register holds a closed row.